When a device (or a busy machine) brings a P2P connection up before the thread that asked for it has stored the returned connection id, the up status is dropped. The device can then be reported offline even though its login connection is up, and the web address is never posted. The status should count even when it arrives early.

Today OnConnectionEvent looks the device up and matches the event's param against dev->web.id, dev->login.id and dev->media.id. The callers (LoginDeviceP2P, OpenDeviceWeb, OnDevList) write the id only after ConnectTries returns. If the library fires status 1 inside Connect, no record holds that id yet. So login.state is never set, the login wait probably reports the device offline, and the web/media pair never reaches state 1, which means the "http://127.0.0.1:port" event is never posted.

The fix is to remember, under lock_, the last status of any nonzero param that no record holds. Every store goes through a single helper that swaps in the id and replays what the event would have done: login keeps its last status, and web/media only take a 1. It then posts the web address, or a device-thread restart if the device is offline. The map is bounded by a small count, with the oldest id erased first because ids count up. An unmapped port erases its entry. CliUnInit clears the map because the next library numbers its ids afresh. The helper must not be called under lock_. The test makes Connect fire status 1 before returning and checks that login state becomes 1, that there is no offline report, and that the web URL is posted.